Several test fixtures build their fake database files the same way. Each one declares a local lambda that fills in a page layout: object id 34 and index id 0 for page 0, and 1977 and 256 for every other page. The lambda then builds a record page and appends its bytes. Each fixture also pads the file out to ten pages by hand. This copy-paste makes the fixtures noisy and easy to let drift apart. I want each fixture to state only which records sit on which page, with the file assembly done in one shared place.

In the forwarding-stubs fixture, SetUp keeps a byte vector and an `add` lambda. The lambda sets pageNumber, picks objectId 34 or 1977 and indexId 0 or 256 depending on whether the page number is zero, calls MakeRecordPage, and appends the page bytes. The fixture adds pages 0 through 3 with their records. It then loops from 4 up to but not including 10 to add empty pages, so the file has ten pages. The rendered-heap fixture repeats the same lambda almost word for word.

I'll use one testing helper, MakeRecordFile, that takes a vector of per-page record lists and returns the whole file as Bytes. Each fixture then sizes a vector to 10 entries, fills in the pages it cares about, and leaves the rest empty. The page count stays at ten. Pages 4 to 9 become default empty lists instead of explicit empty pages. This only works if the helper applies the same page-0 versus data-page id rule the lambdas used, so I need to check that when I write or confirm it. If a fixture later needs different ids per page, this helper won't cover it. For now every fixture that uses the pattern follows the same rule.

Once the lambdas are gone, the `using testing::PageLayout` in the heap test is unused and can be removed. I should check whether this file still uses PageLayout elsewhere before dropping anything there. The records themselves stay as they are, including the stubs pointing to a forwarded row, to another stub, to themselves, and past the end of the file. The existing assertions on those stubs are the check that the refactor keeps the files byte-equivalent.